Two things in the driver's event path need fixing. First, the frame decoder only learns whether a delivery filled the whole packet. The port now also hands on short packets on its time-out while a station is still sending, so a frame can be cut in a packet that is not full. Worse, a cut frame can be glued onto bytes that arrived after a pause. A cut frame should be completed only when the line was busy at the cut and the next delivery follows on without a break. Second, the ignore list is read from disk for every event. It should be read only when the file may have changed, and edits must still be seen at once.

Today `FrameDecoder::Feed` takes a single `bool full`. When a delivery ends in the middle of a frame, the decoder keeps that tail only if the packet was full, and otherwise drops it. `IsObjectIgnored` builds an `IniFile` from the path on every call and asks `ReadBool("object", number)`. So each event costs a file open and parse.

The decoder problem follows from how the port now delivers. Its packet time-out is counted from the poll that first saw the packet. A steady stream at line speed is therefore handed on in short packets every time-out rather than only in full ones. "Full" no longer describes the cases where a frame was cut mid-flight. It also says nothing about what happens next: a full packet may be followed by silence, and the next delivery then starts a fresh frame. Gluing the stale tail onto it would invent an object number. The decoder needs two facts per delivery: whether the line was busy when this delivery was cut, and whether this delivery continues the previous one without a pause. The port exposes them as `PacketCutInBusyLine` and `PacketContinuesPrevious`. I will pass them together as a small `drv::DeliveryLine` value. The carry survives only if the previous delivery was busy at its cut and the current one continues it. In every other case the tail is dropped, as the short-delivery case does now.

For the ignore list I want an object, `drv::IgnoreList`, that remembers what it parsed along with a stat stamp of the file: existence, device, inode, size, mtime and ctime. It reloads when the path or the stamp differs. Comparing mtime alone is not enough, because a same-size rewrite within one timestamp tick leaves the times unchanged, and FAT ticks are two seconds. So a load is trusted only if the file's newer time lies more than that doubt window before the moment of reading. A file that was touched recently is read again at every call until it settles. Reading the clock through an injectable function lets a test pretend it is an hour later. A `Reads()` counter lets the test prove the caching.

There are edge cases to keep. A missing file means nothing is ignored, and it is trusted without counting as a read. Its later creation, or an unlink after a load, changes the stamp and forces a reload. Entries come from the `object` section only, so `[object2]` must not match, and `[Object]` still must. A value counts only as a non-zero integer, so `yes` and `0` stay unignored. For a repeated key the first one wins. Callers of `IsObjectIgnored`, probably in the main window, have to hold an `IgnoreList` and keep it across events, and that still needs a look.

I also need to update every place that calls `Feed`. The simulator gains output that helps end-to-end checks.

The decoder tests should pin down three cuts of `13 22 0A` followed by `05 E5 01 C3 07 09`. Busy and then continued yields 40802 and 69953. Quiet after the cut, or a stale carry after a pause, yields only the frame starting at `05`. The burst test becomes busy-then-continued. The fuzz test randomises both facts. The ignore tests cover a fresh file rewritten in place within one tick, plus a settled file read once across a thousand calls, then rewritten and unlinked, with `Reads()` staying at 2.